The interaction test for the 1600x1200 column clicks its offered rate only once. If that rate ever became clickable, the test might still pass. It should fail in that case, so the column is pinned as ignoring clicks.

The test CrossedOutButtonsAndThe1600x1200ColumnIgnoreClicks clicks grid(0, 1), then grid(5, 5), then grid(5, 0), then presses Esc and answers NO. It expects an exit code of 0, no speaker tones, ButtonState[1][0] still 2, and the VGA planes unchanged. The weak spot is grid(5, 5), the offered 1600x1200 rate. ClickOnTheSelectedRateOnlyBeeps shows that clicking the selected rate beeps. A first click on an unselected rate probably selects it quietly. Then the empty-tones check alone would not catch a stray hit box there.

I'll click grid(5, 5) twice in a row. If the column had a hit box, the second click would land on a rate that is now selected, and it would beep. The existing tones expectation then fails. This costs one extra event in the script and needs no change to the program. The other expectations stay as they are, and I'll add a short comment explaining why the click is repeated.